Drawing a Cairo image into a B8G8R8A8 image buffer costs more than it should. Each paint into an existing buffer goes through a separate premultiplied copy of the whole picture. When a Cairo image in a format other than ARGB32 or RGB24 is read into a buffer, the buffer is first cleared and then painted over. That adds another full pass. I want these paths to work on the buffer's own memory where possible, for both top-down and bottom-up buffers. Results must not change: straight pixels out, existing pixels blended where they should be, uncovered pixels transparent after a read.

Today `PaintImageToBGRAImageBuffer` always calls `CreateSurface(buffer, false, true)` to get a premultiplied canvas. It paints the image onto that canvas and then takes the pixels back into the buffer. `GetImageBufferFromImageRef` handles formats other than ARGB32 and RGB24 by clearing the buffer to a default `LPixelColour` and then calling that same routine. So a read walks the buffer once for the clear and again for the copy in, the paint and the copy back, and a plain paint pays for the copy every time. The buffer is already 32-bit BGRA, which is what Cairo's ARGB32 expects on little-endian. Cairo could draw on it directly if it were premultiplied and laid out in rows Cairo accepts.

I want a helper that wraps the buffer's memory with `cairo_image_surface_create_for_data`. For a bottom-up buffer it starts at `GetPictureRow(0)` and passes a negative stride, so Cairo sees rows in picture order without anything being reordered. Cairo rejects some layouts, so I guard first. Width or height above `kMaxSurfaceSide` fails, as does a stride that is not a multiple of 4 or does not fit an int. I also check the surface status before touching any pixel, so a failure leaves the buffer untouched. Callers then fall back to the existing copy path, which stays as it is.

The helper has two modes. To paint over existing content, it premultiplies each row in place, paints with the default OVER operator, and unpremultiplies afterwards. For a fresh read the old contents are irrelevant, so it skips the premultiply and paints with `CAIRO_OPERATOR_SOURCE`. With the image source at (0, 0), SOURCE should replace every pixel and leave anything outside the image transparent, which makes the separate clear unnecessary. Both modes end with an unpremultiply pass over all rows. Opaque and all-zero pixels come through both directions unchanged. The `LPixelRows` changes let in-place calls skip writing such pixels, so in practice they are only read.

Some edge cases need thought. Rows are premultiplied and unpremultiplied by storage index through `GetRow(y)`, while Cairo works in picture order. That mismatch is harmless because every row gets the same treatment. A buffer whose rows are padded still works, because Cairo is given the real stride. The whole-store fast path belongs to the painter in the other file and does not apply here. I also need to confirm that Cairo accepts the negative stride. The status check is there in case it does not.

Tests should cover several things. A read of an A8 or A1 image into a top-down and a bottom-up buffer should come out in the right orientation. After a read, pixels beyond the image's extent should be transparent even if the buffer held data before. Painting over straight half-transparent content should match the copy path. Opaque pixels should keep their exact values. A buffer with a stride that is not a multiple of 4 should take the fallback and still give the same result.